In an animation, frames can only be reached one at a time through the slider. There is no way to see all of the current group's frames together, reorder them, or edit their durations directly. I want a frame strip view that can be switched on from the View menu, alongside the status bar, tool bar and group browser toggles, and that remembers its state.

The command table drives the menus. The View menu already has checkable toggles for Status Bar, Tool Bar and Group Browser, each tied to a handler, and then a separator before Alpha Channel. The strip needs a matching entry: IDM_FRAME_STRIP, labelled "Frame &Strip", always enabled, checkable, and dispatching to view_frame_strip. I am putting it right after Group Browser, because both are panels in the main window, and it comes before the separator. I need to make sure the S mnemonic doesn't collide with the one in "Status &Bar". It doesn't, since that one uses B, but I should still check the rest of the View menu.

The handler flips settings().frame_strip, updates the check mark and re-lays-out the view. The main window sets the initial check state from settings at startup. It shows the strip only when the setting is on and the group has more than one frame. So a test should confirm that the menu check follows the setting after toggling. It should also confirm that the strip stays hidden for single-frame groups even when the toggle is on.